A delivery scope records each copy filed under it, but it cannot tell a freshly filed copy from one that only repeats what an earlier filing under the same key already stored. Callers that read the scope's list need to tell these two apart, for example so a retried delivery is not reported or counted as new mail.

Right now DeliveryScope::FiledCopy holds only the normalized folder path and the uid. FileIntoFolder calls NoteFiled with the folder and result.uid once the filing succeeds. The filing result already carries a replayed flag, which is set when an earlier filing under the same key made the copy, but that flag is dropped at this step. So anyone reading filed() sees replays and fresh copies as the same thing. I could keep a separate list of replayed copies in the scope, but one per-entry flag keeps filing order intact and keeps the single filed() accessor.

The plan is to add a bool replayed to FiledCopy and a replayed parameter to NoteFiled that defaults to false. That way any other callers still build and still mean "fresh". The definition has to store the flag, and FileIntoFolder has to pass result.replayed along. Other callers of NoteFiled probably need a look to see whether any of them can see a replay. A test should file the same key twice within a scope and check that the second entry is marked replayed and the first is not.